Code across the query designer, fault finder, table helpers and statement builder reads query records by reaching into a list's storage and working through a pointer. One statement-building helper even keeps such pointers in a lookup table for later use. This is fragile: a reference into the list's internals can go stale or misread a record. It also ties every caller to how the list lays out its data. Callers should get their own copy of a table, link, field, group, sort or criterion record, with the same results as today.

Every consumer of a TOQList today calls At<T>(i) and either dereferences the result into a const reference or uses -> on it. The most exposed case is in the statement builder. FieldOfColumn fills FFieldsByColumn, a map from column name to const TOQFieldRec* built once over Q.OQFields(), and ColumnReference and CriterionField use those pointers later. Such a pointer is only good while the list's storage stays put. Even in simpler loops, such as FormShow, LoadFieldCache and RefreshLists in the form, reinterpreting stored bytes as a record type is probably more than the list should promise. I want callers to read a record by value and own it.

So I'll move each call site to Read<T>(i), which hands back a copy. Most sites just become value locals or temporaries, and code like SortLineText and CriteriaText can still take the record by const reference from the copy. The builder's cache can't keep pointers to temporary copies. Rather than storing whole records, I'll store only what it needs: the SelectExpr text keyed by ColumnName, renamed FSelectExprs. SelectExprOfColumn then returns a pointer into the map's value, or null on a miss. The map is filled once and never touched again, so the pointer stays valid while the builder lives. Copying records costs a little more than pointing at them, but these lists are small and each record is read once per loop.

Things to keep: "the first wins" for duplicate column names, a null result when no output field has the name, and delete loops that still read the record before calling Delete. Other users of At in the project probably need the same sweep. Tests should build a query with tables, links, fields that share a column name, groups, sorts and criteria. They should check that the generated statement, the fault finder's labels, TableDependents and the designer's lists all come out as before, including bracket mode and resolved labels.